The pair routine that runs two channels of the saturating multi-mode filter in two-sample SIMD steps is hard to read and hard to maintain. It is one long function holding a sample-by-sample fallback lambda, about twenty coefficient registers, the mix-weight ramp bookkeeping and a long chain of nested add/mul calls, all inline. I want it restructured into clearly separated, readable pieces while staying bit-for-bit identical in what it produces: the same outputs, the same order of weight steps and the same state hand-back, in both the SIMD and the non-SIMD builds.

Today processPairInTwoSampleSteps does everything itself. When either filter saturates, or when SIMD is off, it defines a local lambda `run` that walks one channel sample by sample. That lambda calls stateVariableStep, applies tanh to the states if the filter saturates, calls settleStates, and mixes the low-, band- and high-pass outputs with the per-channel SmoothedGain weights. Otherwise it loads about twenty FloatQuad rows from `rows`, copies the six SmoothedGain ramps into locals, works out which of the three weights are gliding, and then runs the two-sample recurrence as deeply nested quad::add and quad::mul calls. At the end it handles an odd last sample through the FloatPair step and copies the ramps back to their owners.

The problem is structure, not behaviour. Three separate concerns sit in one body, and that makes it hard to check that the lane layout, the state update and the weight-step order each match processSample. My plan is to give each concern a home. The per-channel fallback becomes a member, processChannelSampleBySample(data, numSamples, channel), whose body is the same as the lambda's. The coefficient rows and the two-sample step go into an anonymous-namespace TwoSampleStep, built from `rows`, whose step(x, s1, s2) returns the low-, band- and high-pass outputs and advances the states. The ramps go into PairMixRamps, which has mixTwo for the loop, mixOne for the odd tail, and giveBack. Both helpers sit under DRIFT_OWL_SIMD_VECTOR, because they only exist for the vector path.

I am not keeping the step as a lambda inside the function. A lambda would still leave all the captured registers tangled in the main body, and a struct with named members lets the odd-sample tail read g, sum and norm directly. I swap the nested quad calls for FloatQuad operators. That only holds if those operators map one-to-one onto quad::add, quad::mul and quad::sub, so I still need to check that. I also keep the parenthesisation exactly as it is, for example ((out11*d1 + out12*d2) + out1x*xFirstUp), so the float results do not change. For the same reason, the row mixing that today uses bitOr, bitAnd and bitAndNot on the firstSignal mask becomes quad::select. I need to confirm that select has the same semantics, taking a where the mask is set and b elsewhere.

The order of the weight steps is the delicate part. mixTwo has to keep taking firstA, firstB, secondA, secondB in that order, and only for the gliding weights; the weights that stand still keep their target quad. mixOne steps a then b for all three weights, as the current tail does. giveBack has to run after the tail, so the owners get the ramps after every step has been taken. The local ramps are copies, so nothing changes in the owners until giveBack runs. The state layout stays as it is: states in lanes 0 and 1, and the final settle of z1 and z2 after the loop.

Nothing outside this function needs to change except a declaration of processChannelSampleBySample in the header, which probably means a private member. The callers of processPairInTwoSampleSteps stay as they are.

A test should pin the restructured routine to processSample output. That means a pair of filters, with and without saturation, with gliding and with steady weights, and with both even and odd block lengths, compared sample for sample and bit-exact against running each channel through processSample. After the block it should also compare the states and the ramps' current values, so the handing back of states and weights is covered too.